The desktop tests of the tray program each copy the same few lines that capture the tray log written during a run. The tray-balloon test does too. This duplication should go, so that every such test reads "the log since this test began" the same way and a fix to that logic lands once.

Right now the tray-balloon test takes tray_log_path(), records the length of read_text at the start, and defines a log_since lambda. That lambda returns the suffix past that offset, or an empty string if the file has not grown. The tray-window test, the exit-while-tar-hangs test and the stall program all repeat the same code. Since desktop_helpers.h is shared by these programs, I am putting a small TrayLogSince class there. Its constructor captures the path and the starting size, and its const call operator does the same suffix logic.

Because the object is callable, the balloon test's existing log_since() calls work unchanged. A single declaration replaces the four-line lambda. The behaviour is the same: the offset is fixed when the object is constructed, before the tray process starts. If the log is shorter than that offset, the result is still empty. Once the other files are converted, their now-unused includes of tray_log.h and their read_text using-declarations can go. No new test is needed. The existing balloon assertions on the log text still cover the behaviour.